The data module and its datasets still carry opaque names such as TData, LB, BZ and ADOQuery1 to ADOQuery3, declared in a header called Unit2.h. The failure type sits under the store directory although it is not specific to the store. Anyone reading the tests or the windows has to remember which query holds the tree's current note and which one holds search results. Give the module and each dataset a name that says what it holds, and move the failure header to a shared place. Every message the program shows and every stored row must stay exactly as it is.

This test file drives the record operations through the data module. It builds a NoteFile with a few categories and notes, constructs a TData with ignoreFailure, runs each case's steps and compares the last failure message with the expected text. The steps reach into TData by its dataset members. LB holds the categories, BZ holds all notes, and ADOQuery1 holds the note the tree has open, which is what loadNote's holder is in the window code. ADOQuery2 is the statement that changes a category's notes, run here as an update on 类别. ADOQuery3 is the search query. The names tell the reader nothing, and the header is still Unit2.h.

I'm renaming the module and its members by role: TData becomes NoteStore, LB becomes categories, BZ becomes allNotes, ADOQuery1 becomes treeNote, ADOQuery2 becomes categoryNotes and ADOQuery3 becomes searchResults. The header becomes store/NoteStore.h, and Failure.h moves to common/. The main window's new search code already reads store().searchResults, and the import test already uses windows.store.treeNote, so the names have to match across the project.

The key constraint is that the failure texts do not change. The expected strings keep their prefixes, such as "LB: Field '类别' not found", "BZ: Cannot perform this operation on a closed dataset" and "ADOQuery1: Cannot perform this operation on an empty dataset". These are messages a user can see, and they are pinned word for word. So a dataset's display name has to be separate from the member that holds it. I still need to check how NoteStore gives each Dataset its name, so that renaming the member does not quietly rename the message. I could have renamed the prefixes too, or kept aliases under the old member names. The first changes visible behaviour, which is not the goal. The second leaves two vocabularies in place, which is the confusion this change removes.

In this file the change is mechanical. The two includes change, the Case's steps and check signatures take NoteStore& instead of TData&, the fixture constructs NoteStore data(&ignoreFailure), and every dataset access uses the new member name. Nothing else moves: the statements such as byTitle and the update and select queries, the row counts, the SQL in the checks and the expected lists all stay the same. Outside this file, every include of store/Unit2.h and store/Failure.h needs updating, along with the window code and the import test helper. Those follow the same pattern, with the window's Form1 becoming mainWindow and the widget object names changing, and they probably need a full search of the tree.

Some cases deserve a second look after the rename. "ReadingADateWithoutAValue" and "ReadingTextWithoutARow" expect variant-conversion messages with no dataset prefix at all, so they must stay unprefixed. "ReadingTheHiddenKeyIsNotAField" still has to fail on 编号. The cases that check state(), such as Editing after a refused update and Inserting after a refused insert, only reach the dataset through the renamed member, so they should behave exactly as before.

The test is itself the guard for this change. Every case must pass unchanged apart from identifiers: the same failure texts with the old prefixes, the same row counts after reread, and the same rows left in the file. If any expected message had to be edited, that would mean the rename leaked into behaviour.